Today the program ignores any path given on its command line. It always opens at the start folder or the last one stored. It also forgets recently visited folders between runs. Starting it with a folder should open the lists there. Starting it with a tune should open that tune's folder and select the tune. Starting it with an album should do the same in album mode. A missing path should be reported. Recent folders should persist in a file under the user's state folder.

The header of MainWindow has nothing to receive a start path or a place to keep recent folders. The constructor builds its DropTarget with a bare `new` and keeps no handle to it. That means nothing can later hand it a file the way a drop would. I will store that pointer in `m_drop`; the window still owns it as the parent. Then `open_path` can call `take` on it for tunes and albums, which reuses the drop logic instead of duplicating selection code. An `.alb` suffix first switches to the album option. A directory goes through a new `go_to_folder`, which moves `Dir1` the way a double-click would. If `set_path` fails, it shows the folder fault message. If the folder rule's "No" keeps a play list, the lists stay where they were. That case is detected by comparing canonical paths, and the function then returns false.

The recent-folders menu will also use `go_to_folder`, through `MenuOperations`. So it has to be public and report success. `keep_recent_folders_in` must be called before `load()`, and `open_path` after it. The caller has to make the path absolute before the start folder changes, and skip `open_path` if the load already ended the program. Tests should pin down several cases: a missing path gives the fault message, an `.alb` file selects album mode, and a refused folder change returns false.